The archive benchmarks that time Open and Export against `cp` (and against `cp` followed by `sync` of the copies) are not comparing like with like on reads. Each run flushes pending writes, but nothing controls whether the files being read are already in the page cache. Whichever contender runs first after a cold start, or after another contender's writes, may pay for disk reads the others skip. The ratios can then reflect cache luck rather than the work done. Every contender should start from the same read state, with its own sources cached, so the comparison is fair.

Today `besideCp` runs three contenders in turn within each iteration: a plain `cp` of the database and its members into one folder, the same `cp` plus `sync` of the copies into another, and our operation, timed with `millisecondsOf` and reported as the manual iteration time. Before each one it clears the previous copies with `removeCopies` and calls `::sync()`, so nobody pays for someone else's pending writes. The comment says the goal is that none pays for another's writes. Reads get no such treatment. Whether a source is in the page cache depends on what ran before it. The first `cp` of the first iteration may read from disk while later ones do not. Export reads the session's files, which are not the archive paths `cp` reads, so its cache state is its own.

The fix I want is to put every contender in the same known read state: its sources read just before the timer starts, so all three read from the page cache. Dropping caches would give a cold state instead, but that needs privileges and a platform-specific write to a kernel knob. It would also be noisier, and the existing comment frames the copies as sources with nothing pending, not as cold-disk reads. Warming is portable. I can do it with a `cat` of the files to `/dev/null` through `std::system`, like the `cp` commands, and flag a failure with `SkipWithError` the way the `cp` failure is handled.

The warm step has to come after `removeCopies` and before `::sync()`. Reading produces no dirty pages, so the order with `sync` matters little, but keeping `sync` last and directly before the timer keeps the no-pending-writes promise tight. For the two `cp` contenders the files to warm are the database and its four members. `copyInto` already builds that list inline by taking the database first and then looping over `members`. I'll pull that into a small `filesOf(DatabasePaths)` helper and use it both for building the commands and for warming. Folding the database into the loop means each term of `sources` and `copies` now carries its own leading space. The literal "cp " and " && sync " therefore lose their trailing space so the command strings come out the same.

What our contender reads differs by benchmark, so `besideCp` gains a parameter for the files ours reads. For Open that is the archive's own files, the same as `cp`. For Export it is the session's files: I'll collect `session.files().pathOf(kind)` over `kAllKinds`. Those paths are presumably what `exportDatabase` reads, though I should confirm that `pathOf` covers every file export touches and that none is missing or empty at that point. A missing file would make `cat` fail and skip the benchmark, which is at least loud.

One edge is worth noting. Warming Export's session files may also write back access times, but `sync` runs right after, so those writes are flushed before timing. `cat` of large files adds wall time outside the measured region only, which is fine with manual timing.

There's no test harness for a benchmark. What I should check is that the generated `cp` and `cp && sync` command strings are byte-for-byte unchanged. I should also check that both benchmarks still run five iterations without a skip, and that the first iteration's cp time no longer stands out from the rest.